The tests for reading MemFile records with ReadMem and ReadMemLine have grown into many near-identical cases. Each builds a record, fills a buffer with '.', reads, and checks the count, the position and the bytes, with its own includes, helper fixture and comments. The file is long and hard to scan, and adding a case means copying another block. I want the same behaviour pinned down in far less code: short reads, reads past the end, zero and negative lengths, freed records, line splitting, and the process exit on a bad line. This is part of making the asset tests easier to keep up.

Today the file has one test per ReadMem situation: a partial read followed by an over-long read, an exact read of the remainder followed by an empty read, a start position past the end, a record with null data, and negative or zero lengths. There is also a test showing that a copied MemFile shares data but not position. Each test repeats the same setup and the same three checks. ReadMemLine has three tests for normal lines and a fixture class, ReadMemLineExit, whose only job is to run one child process and return what it printed.

The ReadMem cases differ only in start position, requested length, expected bytes and final position, so they fit a table. I loop over one record, "abcdefgh", set file.pos from each row, fill a fresh buffer with '.', read, and compare. I compare strlen(expected)+1 bytes against the expected text plus a '.', so each row also proves that nothing is written past the copied bytes. The rows cover 0+3, 3+5, an over-long 5+10 that stops at 8, a read exactly at the end, a start at 11 that copies nothing and leaves pos at 11, and lengths of -5 and 0. Streaming pos and len into the failure message tells me which row broke.

The null-data case no longer needs its own record. After FreeMem I check with std::tie that data, size and pos are null, 0 and 0, and then read from that freed record. Only count is checked there, since the buffer is left uninitialised. I am dropping the copy-shares-data test because it shows what assigning a struct does, not anything ReadMem does. The part that matters, FreeMem clearing the record, is still covered by the new check.

For ReadMemLine, one buffer "ab\r\ncd\r\nsecond line\r\n" covers the old cases. A length of 6 gives "ab" with count 3 and pos 4. A length of 4 gives "cd". A full-size read gives "second line" and leaves pos equal to size. The line-feed-first test keeps its guard byte at memory[0], which shows nothing is written before the destination. I pass memory + 1 directly and no longer read the following "rest" line, since the consecutive-lines test already covers that.

The exit cases become one test over three pairs: text with no line feed read with 64, "abcdef\r\n" read with 4, and an empty record read with 8. Each runs in EXPECT_EXIT with stdout reopened onto a file in a testsupport::TempDir. The child must exit with code 0 and leave "ReadMemLine error!\n" in that file. Reusing one path across iterations works because freopen with "w" truncates it each time. The _Exit(2) fallback stays so that a ReadMemLine that returns fails the exit check.

For the includes, I switch to the project-relative "tests/assets/asset_fixtures.h" and rely on it to bring in gtest, the pack_file declarations and std::string. std::tie and std::tuple probably also come through it, but I need to confirm that, or add the tuple header. The same kind of tightening is happening in the neighbouring log, allocation-failure and scene tests, so the style should stay consistent with theirs.